Position reading only understands the hemisphere letter after the number, as in "54-12.5N 003-40.2E". Many reports put the letter first ("N54-12.5 E003-40.2"), and Japanese reports write positions as 北緯 34度21.5分 東経 133度45.9分. Neither form is found today, so these positions are silently lost. Both should be read, with the latitude and longitude written the same way round. Wind forecasts such as "S4, W5" must still not be taken for positions, and text in scripts written without spaces should not keep a nearby letter or number from being read.

FindPositions only starts a match at an ASCII digit that StartsNumber accepts. ReadCoordinate then reads up to three number groups and succeeds only when IsHemisphereAt finds N/S or E/W after them. The longitude is looked up after SkipToLongitude, and it too must start with a digit. A letter written before the number has nowhere to enter this path. On the Japanese side, ReadingView has no mapping for 北緯, 東経, 度, 分, 秒 or 、, so none of them reaches the parser as something it understands.

I want to reuse ReadCoordinate's group parsing, its degree and minute limits, and Degrees, not write a second parser. So I give it an optional prefix letter. When prefix is set, the trailing hemisphere check is skipped. Once no further group follows, the coordinate ends there, and its span starts one character before begin so the letter is included. Spaced degrees-and-minutes ("54 12.5") stay off for prefixed input, because "N54 12" is too ambiguous. A small PrefixAt accepts N/S or E/W only when it is not joined to a preceding reading letter or digit and is followed directly by a digit. ReadLatitude tries the prefixed form first and falls back to the digit form. ReadLongitude takes the latitude's form (prefixed when s[i] was not a digit) and demands the same form for the longitude, so mixed orders are not paired.

For Japanese, I do not write a separate recogniser. I rewrite the text in ReadingView into the prefixed form: 北緯/南緯 become " N"/" S" and 東経/西経 become " E"/" W", taking up both characters. 度 becomes kDegreeMark, 分 becomes a minute mark, 秒 becomes a second mark, and 、 becomes a comma. Kana, CJK, Hangul and halfwidth katakana get a new kWideLetter. These scripts have no spaces between words, so a neighbouring letter of theirs should end an ASCII word the way a space does, not glue to it like kOtherLetter. I still need to check that IsReadingLetter and the word-start tests treat kWideLetter as a boundary. The header comment needs the new mark and the N54-12.5 form documented.

A prefixed reading is too easy to trigger, so it needs a guard. Once no further group follows, I reject if the next character is a digit, an uppercase letter, or '.' followed by a digit. I also reject a single unmarked group, which rules out "S4, W5" from wind forecasts. So "N54" alone is refused, while "N54°" or "N54-12.5" are accepted. The Japanese check runs before fullwidth folding, so it sees the raw characters. One thing I want to check is "北緯 34度": it maps to " N 34", and PrefixAt wants a digit right after the letter. The unspaced 北緯34度 is the sure case.

The decimal comma rule was tied to the trailing letter, and 、 now turning into ',' should probably make SkipToLongitude accept it as a separator between latitude and longitude. That is worth confirming against SkipToLongitude. The trailing-letter path keeps its bare-degree rule unchanged.

Tests should pin down "N54-12.5 E003-40.2" with its sign and span, "S12-30.0 W045-10.0" coming out negative, and the Japanese form (including 南緯/西経 and 秒) with the span starting at 北. A prefixed latitude with a suffixed longitude should not pair. "S4, W5", "N54" with no mark, "N5412" and "E5A" should all be rejected. A letter joined to a word ("ZN54") should not start a match. Existing suffixed cases such as "54 12.5N", "54-12,5N" and "5 NM" must keep their current results.